Today every ranged download request is killed after a fixed 20 seconds, with a 3-second connect limit. On a slow but working line a single range may need minutes, so it gets cut and retried for ever. A stalled transfer is only noticed at that same fixed time. Requests should be cut when they stall, not because they are slow, while still having an upper bound. Tests need these thresholds to be adjustable.

Right now the HTTP client sets CURLOPT_TIMEOUT to 20 and CURLOPT_CONNECTTIMEOUT to 3 on every ranged request, whatever the range's size and whatever the line's speed. A range that needs longer than 20 seconds at a slow but steady rate is aborted partway, so a slow line may never finish. I want libcurl's low-speed abort to do the real work: cut a request when it stays below a byte rate for a window. Only a real stall should stop a request.

To keep the 20 s and 3 s values as defaults, I'll put them in a small struct in the sink header. The interface gains a virtual segmentLimits() that returns the default values, and the download worker overrides it with limits passed in from the tuning. I still want a hard total so nothing can hang for ever. That total is the range's byte count divided by the floor rate, plus the low-speed window and the connect time. A floor of zero or less is treated as 1, so the division is safe, and a negative byte count is clamped to 0. The client only applies these options when it has a sink. Two tests should pin this down. In the first, a slow range above the floor runs to completion well past the window. In the second, a stalled range is cut soon after the window, long before the stall itself would end.